When two rveq-snapshot runs start at the same time, they can end up pointing HOME at the same temporary folder. Each run can then see the other's settings, and when the first run finishes it deletes the folder while the other is still using it. Each run needs its own home folder that no other run can claim. If that folder cannot be made, the tool should say so and exit with a failure instead of carrying on.

Today TemporaryHome picks its folder with getNonexistentChildFile("rveq-snapshot-home") under the temp directory, then calls createDirectory and sets HOME. Choosing the name and creating the folder are two separate steps. A second process can pick the same name between them, and createDirectory does not fail when the folder already exists, so both runs carry on in one folder. The destructor's deleteRecursively then pulls the folder out from under whichever run is still going. I'll use mkdtemp on an "rveq-snapshot-home-XXXXXX" pattern in the temp directory instead. It picks the name and creates the folder in one step, so no two runs can ever get the same one. A UUID-named folder, as the render tests' scratch folder used, would also avoid clashes, but mkdtemp guarantees it rather than making it unlikely.

If mkdtemp fails, folder stays a default juce::File. HOME still gets set in that case, but the destructor must skip deleteRecursively. I'll add isValid so that main can print "cannot make a temporary home folder" to stderr and return 1 before JUCE initialises. The test helpers for home folders are moving to a shared TemporaryFolder support header; the tool keeps its own class. A test should run two snapshot processes at once and check that both succeed and that neither leaves its home folder behind.